Assigning one Variant to another sits on the interpreter's hottest paths, since copying a local or parameter into a stack slot is a plain assignment. Today even a copy between two plain values such as integers or booleans goes through a self-assignment branch and a chain of type tests before it copies. Simple-to-simple assignment should cost as little as possible, while strings, objects and owned arrays keep exactly their present copy and cleanup behaviour, self-assignment included.

The copy assignment first returns early when `this == &other`, then asks `NeedsCleanup` about both types, and only then memcpys the TVarData when neither owns anything. `NeedsCleanup` makes three equality tests against varOleStr, varDispatch and varUnknown plus a mask test for an array held by value. So the common case pays for a branch it never needs and for several compares per type.

I am making the plain case the first branch, marked likely, and dropping the up-front identity test. To stay correct when `other` is this value, I copy through a local TVarData first. For a trivially copyable payload that is harmless and should compile to a load and a store. The identity check moves onto the owning branch only, where the existing copy-then-Clear sequence still runs for distinct objects. I am not just deleting the check there, because it would turn self-assignment of a string into a needless copy and release. For `NeedsCleanup`, the three owning scalar types all fall below 32, so one constant bitmask shifted by the type answers every small type with a single test. Types of 32 and up go through the existing array-by-value test. No small type has the varArray bit set, and none of the three scalars is 32 or more, so the result matches the old function for every input.

Tests should pin down `NeedsCleanup` across scalar types, arrays by value, arrays by reference and by-reference strings. Since it is constexpr, static_asserts can do this. They should also cover self-assignment of an integer, a string and an object, and assignment in each direction between plain and owning values. A NOLINT comment's alignment also gets tidied.